The controller tests reach into the window through one accessor per control kind and fire event handlers through a method on the window itself. They also include headers by bare name. I want the tests to use full project-rooted include paths, one typed way to look up a named control, and one test-side way to raise events. That way the fixture no longer grows a method per control type or per event.

Today this test clears the log list through window->list("ListMonitor") and ends the grace period with window->Fire("TimerStart_Timer"). Sibling tests use label, gauge, graph, option and button in the same way. Each new control kind needs another accessor on the window, and firing events is a method the window carries only for tests. I replace these with window->Named<T>(name), which names the control type outright, for example optimizer::ListBox here. Events go through a free Raise(*window, name) that lives in tests/optimizer/raise_event.h. I pick a free helper over keeping Fire on the window so the production class does not carry test hooks.

The includes move to rooted paths such as tests/optimizer/controller_fixture.h and tests/support/temp_folder.h, which probably matches a build change that drops flat include directories. The purge-kind test should behave exactly as before: after the log clears and the timer fires, Effect() still has to equal c.effect.